The simulated ZigBee modules have no place in a mesh. Scenarios cannot say which node a module joined through, nor switch a node off or change links between scans. Topology reports therefore always show no parent and every neighbour. Test scenarios need realistic, changing meshes that report correct parents and leave out absent nodes.

Today a ZigbeeModule is only its settings plus login state, received frames and firmware. The topology report writes 00 00 where the parent belongs and lists every neighbour. Nothing records where a node sits, whether it is present, or who it joined through. I am making ZigbeeModule also derive from AirNode, so it gets the shared position and presence fields and their reading (readAirNode) and state output. I am adding an optional parent rather than a sentinel 0x0000, because the coordinator legitimately has no parent and the report has to show that as 00 00. The scenario's "parent" key gets a range check of 0 to 0xFFFF, and the local module has to stay present.

Mesh edits between scans need to change link quality in both neighbour tables. So I am declaring setNeighbour in this header. It updates the entry, adds it when it is missing, and removes it when the LQI is 0, and removing a link that does not exist does nothing. Tests should check these three cases of setNeighbour. They should check that a node's parent appears in bytes 7 and 8, and that a switched-off node drops out of every other node's neighbour list, with the count at byte 9 changing to match. They should also check that a local module set to present false is rejected.